The memory access layer accepts replies it should refuse. Today a read reply only has to start with the frame's first four characters. A reply with one data digit, non-hex digits or a wrong check sum reads as some value, and an echoing line (a loopback plug or an echoing converter) looks like a working device. Leftover replies waiting on the line make every later answer belong to the command before. A failure can only be reported as "no response" or "invalid". I want bad, echoed and out-of-step replies refused and told apart, so users see why an operation failed.

Right now MemoryAccess::checkResponse accepts any reply that begins with the frame's first four characters. Failures are kept in two booleans, linkLost_ and invalid_. identifyStation accepts anything that starts with "IR". So "@01MR5" reads as 5, digits that are not hex read as 0, and an echoed "@01MR..." command passes as its own answer. Nothing checks what is already waiting on the line, so one stray reply throws every later exchange out of step without anyone noticing.

I'm replacing the two flags with a single LineFailure enum: None, NoResponse, LinkLost, Invalid, OutOfStep and Echo. Each has a distinct cause the caller needs to tell apart, and two booleans can't say "echo" or "out of step" without piling up more flags. failureOf in the operations code then switches on lastFailure(). Invalid maps to InvalidResponse, OutOfStep and Echo map to an OutOfStep outcome, and the rest stay NoResponse. beginOperation currently hard-codes NoResponse when identification fails; it should use failureOf too. showNoResponse checks for LinkLost to pick its text.

Judging a reply gets stricter. The first four characters must match. An MR or MW reply must repeat the command's second letter. An MR reply must carry two hex digits of data. If the reply ends in two hex digits and "*" after the data, those digits must match computeFCS of everything before them. A reply with no check sum is still accepted. MENABLE and the reboot keep the four-character test. A reply equal to the command, after any leading ENQ, counts as an echo. Before each command, lineInStep takes what is pending: a stray CR or LF from a split CR LF line end is harmless, and anything else marks the line out of step so the command is not sent. identifyStation starts an operation, so it discards whatever is pending rather than judging it. It also now needs two hex ID digits after "IR". Point-to-point commands like "VM*" have replies nobody judges, but they still need the step and echo checks, so I'm adding sendUnjudged for them.

The tests should cover a good reply, lower-case data digits, a missing check sum, and a late LF waiting, all of which are accepted. They should cover a bad check sum, one data digit, non-hex digits, an MW reply to an MR, lower-case "m", another station and a too-short reply, all Invalid. They should also cover an echoed command, two replies in one read, and a reply waiting before the command (nothing sent), plus MW and IR rows.